The product cost window (PMV21) has user-defined fields, but the server never supplies their values. Asking the counter service for a user-defined field's value (QueryUDFData through GETCOUNTER) always returns nothing. So a new record never gets its default, such as the cost centre, and a field tied to the item, such as the item's name, never follows the item. The demo company also has no definitions to exercise this with.

The server should compute these values from the field definitions the installation keeps. It must refuse definitions whose source a client could not read itself, on both database engines.

Today the counter service's QueryUdfData ignores its argument and returns an empty Variant, under a comment saying no user-defined field computes a default in this installation. The window already loads its definitions with its own statement. That statement joins ADMTK to ADMTL on TK001 = TL001, keeps TL010 = 'Y', TK003 = 'Y', TL005 = 'Z01' and TL003 = 'PMV21', and orders by TL011. It then asks the server for each value by definition key. Since the server answers nothing, the window's user-defined edits stay blank. The demo data has no ADMTK or ADMTL rows for the cost program, so nothing exercises the path. I am adding two definitions to the demo company. UDF02 takes its value from INVMB.MB002 and is related to CSTME.ME001, under the key CST-UDF02. UDF03 has the quoted constant 'MAIN', no related field, and the key CST-UDF03.

The service takes [key, "", database, "N", related values]. It finds the enabled ADMTL row whose TL013 is the key. A TL004 wrapped in single quotes yields that text as is. Otherwise it names TABLE.COLUMN, and the service returns that column from the row whose key fields equal the related values in order. The obvious shortcut is to splice TL004 into a SELECT and let the database evaluate it. I am not doing that. Instead I resolve the table and column against the schema catalog with FindTable and the table's Find, build the statement from the catalog's names, and bind every key value as a parameter. Resolving through the catalog also lets me refuse anything outside the ERP tables a client may read. The service accepts only a table that has audit fields and is not DOCUS, which holds saved conditions. For any other source it throws EOleError naming the key and the source.

Several edge cases need settling. A definition with no match, a related array shorter than the table's keys, and an item with no row should all give an empty Variant, not an error. That way the window simply shows nothing. A source without a dot, a missing column, a table without audit fields, and DOCUS are configuration the server will not follow, so those throw. If several rows match, the own-company row comes first through kOwnRows and kOwnFirst, and I keep one.

The service test in this suite should run on both SQLite and PostgreSQL. First it checks that the window's definition statement returns what the demo seeds: UDF02, CST-UDF02 and CSTME.ME001 when the related field is set, UDF03 when it is empty, and both rows together. Then it calls GETCOUNTER. A0003 should give 模块03, and CST-UDF03 should give MAIN. It should get an empty answer for three inputs: an item code full of quote characters that matches no row, an empty related array, and an unknown key. Last, it inserts definitions pointing at PMV_PASSWORD.HASH, DOCUS.VCONDITION, INVMB.NO_SUCH and a bare MB002, and expects each to throw. PMV_PASSWORD probably lacks audit fields, which still needs a look. The test builds these rows with COMPANY and FLAG directly, which should satisfy kOwnRows, but that is worth confirming too.

Elsewhere, the window tests should show the edits bound and labelled from ADMMD, and the computed values arriving in Insert and Edit mode. The single-dataset fakes need adjusting to the window's richer view of its user-defined field definitions and code page.